Cipher can only encrypt or decrypt a byte array held whole in memory, so encrypting a file or a large stream means loading all of it first. Callers need encrypt and decrypt to work directly from an input data buffer to an output data buffer, optionally stopping after a given number of bytes. The result must be byte-for-byte the same as the in-memory form in every mode, including when the input spans several buffers. Bad keys or cipher types, and cipher text that is not a whole number of blocks, must still fail.

Today Cipher works through processBytes, which takes a complete QByteArray, pads or checks it against the Blowfish block size, and runs the whole thing through the chosen mode, starting the chaining value from the initial value. Nothing reads from a DataBufferIn or writes to a DataBufferOut. A caller holding a file therefore has to read it all into memory before encrypting. The base64 and hex coders are getting stream forms at the same time, so Cipher should accept the same kind of stream arguments: an input buffer, an output buffer and a maximum length.

I plan a processStream that reads a run of at most DataBufferIn::bufferSize bytes at a time and passes each run to the existing block routine. The chaining value must be one variable that lives for the whole call and is handed to every run. If I reset it for each buffer, ECB would be unaffected but CBC and the other chaining modes would quietly produce different output once the input passes one buffer. Processing run by run also only works if every run except the last is a whole number of blocks. I will pin that down with a static_assert that bufferSize is a multiple of Blowfish::blockSize. Then only the end of the input can be short. On encryption the short tail is padded with zero bytes, as the byte form does. On decryption a short tail is an error, reported as "Incorrect buffer length".

A maxLength of zero or less means read to the end of the input. A positive value caps the total, and the last run shrinks to fit. If the input ends before the limit is reached, the bytes that were there should still be processed and written, but the call should report failure, because the caller asked for more than it got. An unusable cipher (a key that is too long, an empty key, or an unknown type) must return false before anything is read or written. Empty input is not an error: it succeeds and writes nothing.

I am choosing chunked reading over a simpler "read it all into a QByteArray and call processBytes", because that would defeat the purpose for large files. Reusing the existing per-block process function with the chain passed by reference keeps one implementation of the modes, so stream and byte output cannot drift apart.

The tests need to cover all of this. Five bytes of "hello" through ECB must give 8 bytes equal to the direct encryption. Decrypting those must give "hello" followed by three zero bytes, and five raw bytes must fail to decrypt with the buffer-length message. The key test runs every mode from roundTrip_data over a temporary file of 3 * bufferSize + 13 bytes, read through DataFile, with a non-zero initial value. The stream result must equal the one-piece result, and decrypting it must give the plain text plus three zero bytes of padding. A CBC limit of 5 on "hello, world" must match encrypting "hello" directly. A limit of 16 on five bytes must fail yet still leave 8 bytes written.

Finally, a rejection test needs to check that a 57-byte key, an empty key and Cipher::Type(2) all fail and that the sink stays empty after a flush, and that an empty input succeeds without output. The test file has to include DataFile, the buffer headers, MemoryBlock and QTemporaryDir.